At the moment, passing --report to tvx2mxt just stops with "option '--report' is not available yet" and a usage error. The option should do what the help promises. After a run, whether it is a single -I script or a batch of paths and whether it converts or only checks (-C), it should write a report file of what happened to each script. The report is JSON or HTML, chosen by the path ending in .json or .html. A path with any other ending is a usage error. A report that would replace the input script or its output is refused. A report that cannot be written makes the run fail.

Right now RunConverter refuses every run that carries --report. It prints that the option is not available yet plus the usual help hint, and returns kUsageError before anything is converted. Apart from that, ConvertSingleScript and CheckSingleScript know nothing about reports. They attach an on_finding callback for -W or for the check tally, call ParseFile, print the summary or the total, and return a status. RunBatch takes only the command line. The report module and its ScriptRecorder, ReportTarget and WriteReport live in another file. So what is missing is the wiring that feeds each conversion into a recorder and writes the result once at the end.

I replace the refusal with a small helper, AskedReport. It turns the path into a ReportRequest, with the format taken from ReportFormatOf. If the ending names no format, it prints "must end in .json or .html" with the --help hint and signals a usage error. This happens before any file is touched, so a bad path still means nothing else happens, the same as today's refusal. The request carries the run, which is the check flag plus a list of ScriptReports. I pass a pointer that is null when no report was asked for, so the non-report path behaves as it does now.

For -I I put the recording into a small class, SingleScriptReport. Otherwise both ConvertSingleScript and CheckSingleScript would need the same null checks at every exit. The class builds a recorder keyed by the report path name ("standard input" for console input) with anchor SectionAnchor(0). It attaches the recorder to the options after the existing on_finding is set, so Attach probably has to chain onto the callback already there rather than replace it; I still need to check that in the recorder. The class records an output only outside check mode, defaulting to "-". On each failure exit it pushes a failed entry built with FailureReason. That includes the stdout flush failure, which now needs a named FileFailure so the same failure can be both recorded and reported. On success it pushes a converted entry with the backup, or with nullopt in check mode. The batch side has the matching BatchScriptReport, which also records scripts that are skipped as the same file as another.

Writing happens in FinishReport, which wraps both the single-script status and the batch status. It skips the write when there is no request or the status is kUsageError, because a refused run should leave no report behind. If WriteReport returns an errno, it prints the reason against the report path and returns kFailed, so a report that cannot be written fails even an otherwise clean run. Statuses such as kNeedsAHand otherwise pass through unchanged.

Before converting a -I script, RunSingleScript asks ReportTarget whether the report path would replace the input (unless it is console input) or the output file (when one is written). If it would, it prints kReportOverwrites and returns kUsageError, so nothing is converted. The batch does its own check inside RunBatch, whose declaration gains a defaulted ReportRequest pointer and documents returning 2 in that case.

Tests should pin down several things. An unknown extension is a usage error and writes neither a script nor a report. A report aimed at the -I input, or at its -O output, is refused with status 2. A -C run and a converting run each produce one script entry with the right status and output. A parse failure is recorded as failed. An unwritable report path turns a successful run into kFailed. With -W on, findings still reach standard error.